The athlete entry form does not build on every compiler we support: the combo-box wiring in the constructor captures a name from a structured binding in a lambda, which some compilers reject. It should build everywhere and behave the same. Separately, the delete handler's comment should also explain what happens when the operator refuses the deletion.

In the frmIscrizioneAtleti constructor I loop over the `chiave` pairs with a structured binding `[box, scelta]`. Each combo box's currentIndexChanged goes to a lambda that captures `scelta`, a pointer to a member of EntryKey::Choices. When `m_statoEdit == kEdit` and `m_mostrando` is false, the lambda sets that member of `m_chiaveScelta` to true. Capturing a structured binding directly is only allowed from C++20 on, and some compilers still refuse it. Binding the value with an init-capture, `scelta = scelta`, copies the same member pointer into the closure and gives the same behaviour on every compiler. I prefer that to rewriting the loop with `.first` and `.second`, which would hide the meaning of the names. To test it, I build with the strictest compiler we target, then change each combo box in edit mode and check that the matching flag is set, and that it is not set while a record is being displayed.

In cmdCancella_Click the list is always read again through aggiornaElencoStaf or aggiornaElenco, depending on sullaStaffetta(). When `precedente` is above zero it then tries to find it, and falls back to moveFirst if it is not found. The current comment only covers the case where the row is deleted. I am extending it to say that after a refusal nothing was deleted and the list gives back the row the operator chose. I still need to check the surrounding code to confirm that this really holds.